When a set of files goes to an S3 bucket that keeps what it receives private, the link check after the send just reports links that do not work. Today the only fix is to turn on public sends in the program's options beforehand. Instead, when the check finds files the web server may not read, the user should be asked, once per send, whether to make them readable, and then the links should be checked again. The test should no longer need the options setting.

Right now checkLinkSet starts a LinkSetCheck and keeps only m_checkedNames, m_checkedResults and m_checkedRows. When LinkSetCheck_Finished runs, the original requests are gone, so nothing can rerun the check once the files have been made readable. I am adding m_checkedRequests next to the others so the finish handler knows which requests, names and rows it asked about. From those it can gather the files that failed because they are unreadable and pass them to a new offerToMakeReadable. That function takes requests, names and rows by value because it may start a fresh check, and that check overwrites the members. I am doing the offer in the set form rather than only in the one-file road because the test covers sets. Whether the one-file road needs the same offer still needs a look.

There are edge cases. The question must come up only once per send, so the second check must not ask again. The share road must never ask. The rows after a send must still map to the history. The test pins the box order for S3: a "Link Check" question about 3 files, two overwrites, then a question about 2 files. For the share road there are only the two overwrites. Both cases must end with the 3-of-3 and 2-of-2 results.